The platform services source has become a grab-bag. Besides dispatching to the installed services, it carries the real Qt modal-show implementation, the "which window parents a dialog" helper and the pipe-to-Qt file filter conversion. It also drags in unrelated Qt headers. Meanwhile ShowModal and OpenModal are declared in both the dialog header and the services header. I want each real implementation to live beside the service it belongs to, with a single declaration of the modal entry points, and with no change in behaviour.

Today this file defines ShowModal, which forwards to ModalDialogs(). It also defines QtModalDialogs::ShowModal over RunModal, ModalParent (the active modal widget, or else the active window) and FileFilterFromPipes. For those it includes QApplication, QRegularExpression, QStringList, QWidget and dialog.h. FileFilterFromPipes only serves the file dialogs, so I move it next to QtFileDialogs. That file then includes its own header and a small modal-parent header, not all of services.h. ModalParent gets its own home so callers need nothing else. QtModalDialogs::ShowModal also leaves, and where it should sit, probably near RunModal, still needs a look. The message-box service gets its own header too. What remains here needs only QDialog and hidden_load.h.

The duplicate ShowModal and OpenModal declarations come out of dialog.h, whose comments then point to services.h. Every caller that got them through dialog.h has to include services.h instead. The filter code moves verbatim, so tests should pin it down. A trailing description with no patterns is dropped. Patterns split on ';' are trimmed and joined with spaces. A description that already ends with "(patterns)" is kept as it is. The entries are joined with ";;". ModalParent should still prefer the active modal widget.